The bundled-language tests still read and write their files through Qt's file and directory classes and compare results as Qt strings. The language file loader, the INI reader and the shared test file helpers are moving to standard C++ paths, so these tests no longer match the interfaces they call, and they keep Qt in a test that should need none of it. The tests should keep checking the same things: each bundled language loads, exports byte-for-byte as checked in, and converts its sample to the checked-in HTML. They should depend only on the standard library and the project's own helpers.

Today the parameterised `BundledLanguage` suite builds every path with `QDir` and `QStringLiteral(...).arg(...)`. It reads files with a local `ReadAll` that opens a `QFile`, throws on failure and returns a `QByteArray`. The export test gets a scratch folder from `QTemporaryDir`. Comparisons go through `QString`: the language name is turned into a `QString` and then into `std::u16string`, the exported and source `.bvl` bytes are turned into `std::string` before `EXPECT_EQ`, and the sample and expected HTML are decoded with `QString::fromUtf8`.

The need comes from elsewhere. `LanguageFile::Load` and `LanguageFile::Write` are being reworked to take `std::filesystem::path`, as `clsINIFile` is too. The shared test header is also dropping Qt: `WriteBytes` and `ReadBytes` now take a `std::filesystem::path`, and `TempFolder` now creates its own uniquely named directory under the system temp path and removes it when it goes out of scope. With those changes this file has to follow. A `QString` path would no longer fit `Load`. I don't want a local Qt-to-path shim either, because the goal is that the tests build without Qt.

So `SourcePath` will return `std::filesystem::path(BREVLIN_SOURCE_DIR) / relative`, and `BvlPath` will join `"languages/"`, the key and `".bvl"` as plain strings. For reading I'll reuse `test::ReadBytes` from the shared header rather than keep a second stream loop here. One catch: `ReadBytes` does not throw. It just returns whatever the stream gives, which is empty for a file it cannot open. This test depends on a clear failure when a checked-in file is missing; otherwise two empty reads could compare equal and pass quietly. So the local `ReadAll` keeps its throw, now guarded by `std::filesystem::exists`. That still lets through a file that exists but cannot be opened. For source-tree files I'll accept that, though I note it as weaker than the old open-failure check. The export goes to `folder.Path("exported.bvl")` on a `test::TempFolder`, which cleans itself up much as `QTemporaryDir` did.

For the text comparisons I'll use the engine's own conversions instead of `QString`. The language name compares against `FromUtf8(GetParam().Name)`, which I expect to produce the same UTF-16 `Text` that `Name()` returns. The sample becomes a `Text` by `FromUtf8` and goes through `ToCrLf`, `HighlightText` and `ToLf` as before. The result is encoded with `ToUtf8` and compared against the expected HTML as raw bytes. This is a little stricter than before. The old code sent the expected file through `QString::fromUtf8` and back, which could quietly normalise invalid sequences. Now the HTML on disk has to match the encoder's output byte for byte. That is what "as checked in" should mean anyway.

The export check stays byte-exact, now as a direct `std::string` comparison with no conversions in between. The loop over comment rules after it is untouched. The rest of the file, `PrintTo`, the `kBundled` table and the instantiation, needs no change. I should check that the test's namespace resolves `test::TempFolder` and `test::ReadBytes` to the `brevlin::test` helpers. I should also check that the CMake target for this test no longer needs Qt linked once the other suites have moved too.

What the tests should still pin down: every bundled `.bvl` loads with its expected name, case switch and more than trivial keyword and comment counts. Writing a loaded language out reproduces the source file exactly. Each sample converts to exactly the checked-in HTML. A missing data file must keep failing loudly through the exception, not by comparing two empty strings.